Two names in the monitor-ferns code mislead the reader. The cap on pictures placed is called `MaxMonitors`, but it counts pictures: mirrored monitors collapse into one picture, and the header already keeps a separate cap, `MaxListedMonitors`, for listed monitors. The layout-level `MonitorFerns::computed` flag shares its name with each fern store's `computed`, yet it means something else. It only says that the first erase after a layout has claimed the computation. It does not say that the run finished or how it ended. Rename both so the code says what it means, with no change in behaviour.

The cap of 16 is documented as "pictures placed at most". `PlaceMonitors` counts it against `layout.count`, which holds pictures, and the test for the cap feeds twenty identical rectangles before the distinct ones. The name `MaxMonitors` fights that test and sits awkwardly next to `MaxListedMonitors` (64). I rename the constant to `MaxPictures` everywhere it sizes arrays or bounds loops: `MonitorLayout`, `MonitorFerns`, `PlaceMonitors`, `FollowLayout`, `StartMonitorFerns` and the tests. The value stays 16 and no loop bound changes.

The flag is the subtler case. `FollowLayout` sets `ferns.computed = !missing`, so after a display change that needs work the flag is false. After a pure reshuffle of sizes it is true, even though no run happened for that layout. In the saver tests it also reads true after a mouse abort and after out-of-memory. Placed right next to `FernStore::computed`, which really does mean complete ferns, the shared name invites someone to treat it as "done". I rename it to `computationClaimed`. I rewrite its comment to say it is claimed or not needed, and that unlike a store's `computed` it says nothing about whether or how the run ended. I also fix the `FollowLayout` comment, which currently says "the layout is then not computed".

I considered splitting the flag into claimed and finished states, but nothing reads a finished state at the layout level, and the store flags already carry it. A rename is enough. The existing tests serve as the check. The cap test bounds by `MaxPictures`. The display-change test expects the claim to be false while a size is missing and true after the swap-only layout. The saver tests expect the claim to be true after abort, out-of-memory and a normal erase. Other readers of the old names probably exist elsewhere, and I will grep for them.